On the exact Z80 core (CPM_CPU=EXACT), the debugger's T command cannot step through a repeating block instruction such as LDIR one iteration at a time. The exact core itself runs these one iteration per dispatch and leaves PC on the instruction until BC reaches zero. T should follow that: each T runs one iteration and stops with PC still on the LDIR, and T with a count does one iteration per step. P, and G leaving a breakpoint, should still run the whole block. The default core should keep running the block whole in a single T.

Today NextStep decodes the instruction at PC, puts a temporary breakpoint at the next address with SetTemporary(0, instruction.next), and resumes. On the exact Z80 core, LDIR and its relatives (the ED prefix followed by a second byte that matches the 0xB0 pattern under mask 0xF4) do one iteration per dispatch and leave PC on the instruction. The core keeps dispatching them until BC is zero, so the temporary stop after the block is reached only once the whole block has run. To stop after one iteration, the core has to run one dispatch and stop. A breakpoint cannot give that, because PC never moves away from the instruction.

So I am adding an optional step entry to ProcessorCore beside resume. It runs one dispatch and then stops the way requestStop does. The Z80 core fills it in, and BindProcessorCore wraps it in the same guard that resume already goes through. I add a check, RepeatsByIteration, that applies only when the core is Z80, exact, and has step. When T is tracing a block opcode and is not stepping off a breakpoint, NextStep sets debugger.singleStep, counts the step, and resumes without setting any temporary. DebuggerLoop then calls StepProcessor in place of ResumeProcessor. P never takes this path because its stepMode is not Trace. G stepping off a breakpoint must also run the block whole, so StartGo has to set steppingOff before it calls NextStep, not after. ResetStepCount also clears singleStep.

The step's stop looks like an interrupt to EnterDebugger, and an interrupt clears stepCount, which would cut "T 3" short after one iteration. So when singleStep is set and kBreakSeen is not set in runControl, the stop is the step's own and the count survives. A real Ctrl-C during the step still ends the count. singleStep is cleared on every entry.

Tests use DBLOCK.COM. On the exact core, T at the LDIR moves BC, DE and HL by one and leaves PC at 0109 with no unexpected-interrupt message. "T 2" ends with BC at 0000 and PC at 010B. P runs the block in one step, and G to a breakpoint on the LDIR stops before any iteration. On the default core, one T finishes the block.